The sidebar widgets (properties view, number fields, color picker, asset view, layer list controller, equation formatter) are mixed into the general shell directory along with window and menu code. They should form their own sidebar module with its tests beside them. Consumers, including this test file, should keep building.

This test file includes shell/FMPropertiesView.h, shell/NumberFields.h and the shared shell_test_support.h, next to genuinely shell headers like ExportMenu, MainMenu, ResponderWindow and WindowActions. Because the properties view and number fields are moving into a sidebar directory, and the shared test helper is moving with the sidebar tests, those three includes stop resolving. I switch them to sidebar/FMPropertiesView.h, sidebar/NumberFields.h and sidebar/sidebar_test_support.h and keep them alphabetized after the shell block. The remaining shell includes stay as they are.

Tests that live inside the sidebar directory use the bare sidebar_test_support.h. This file stays outside that directory, so it needs the prefixed path, as other tests outside it do. The helper keeps the fm::testing namespace, so the using directive here probably still holds. The build's include paths and source lists still need a look to confirm sidebar/ resolves. No new test is needed, because the existing suite compiling and passing unchanged is the check.